A self-referencing alias whose expansion text sits at the very end of the input can expand forever, so the shell hangs instead of finishing the command. Alias expansion should stop after a bounded number of consecutive expansions and go on parsing, so a looping alias no longer hangs the shell.

Today exalias looks up a word in aliastab and, if the entry is not marked inuse and either is global or we are in command position or inalmore is set, pushes its text with inpush as a SEG_EXPANSION. The inuse mark is meant to block recursion. But when the alias text ends the input, that segment is popped before its word is looked up again. The mark is cleared by then, so the same alias matches again and the loop never ends. Making the in-use tracking outlive the pop would mean changing how input segments unwind, which is riskier. A simpler guard is a counter of back-to-back expansions.

I add a static aliasrun and increment it in the expansion condition. Expansion is refused once it passes MAX_ALIAS_RUN (1000). I reset it to zero on the path where exalias returns 0 without expanding, so ordinary chains of aliases still work. A test should define an alias that expands to its own name at the end of input and check that the shell terminates rather than hanging. It should also check that normal nested aliases still expand.